When a rule generator writes a new rule into the files of the project that is currently open, the open project keeps using the rules it loaded at opening. The new rule has no effect until the project is reopened. Rules written to the open project should take effect immediately.

At present, run_generator builds the rules, saves them with save(path, map_to_block(rules)), resets the parser checksum where the generator asks for that, and prints "Rule added" when g.prints_message is set. It never touches ctx.project. The open project reads its rule files only once, when it is opened, so anything written afterwards sits on disk unseen. The fix is to reload that one rule file with load_rule_file(ctx, g) right after saving, but only when ctx.project.project_name matches the project being written. Reopening the whole project would be heavier and would drop other in-memory state.

One exception is tags_matching_rules. The window owns that map and writes it whole whenever it is edited. Reloading it could disturb what the window holds. I also believe it is unnecessary: a section this writer adds is empty, and a removal takes the templates with it, so detection reads the map the same either way. The reload goes before the AfterSave checksum reset so that the reset comes last, as it does now. A test should write a rule into the open project and check that it applies without reopening. A second test should confirm that writing to a different project leaves the open one's rules unchanged.